Importing FIDE's rating list in the layout published today gives broken players. Names come out cut short or run on into other columns. Ten-digit FIDE ids are cut or lost. Titles written as "GM" or "WGM" are ignored, and women marked "F" become men. The older FIDE layout must keep reading exactly as it does now.

Every player of today's list should come in whole: name, full id, title, sex, rating, federation and birth year. The tournament file should give the same values back when it is reopened. When a number has to be brought into Norv's bounds, the caller should be able to learn which values were changed.

ReadFide cuts every field at the filter's start column with a fixed length: 25 for the name, 4 for the rating, 2 for the title, 3 for the federation, 4 for the birthday, 8 for the id and 1 for sex. Those lengths fit the older FIDE text list, which ends at column 53. Today's list is wider. Names take 61 columns, the federation sits at column 76, and the id column is 15 wide and holds up to ten digits. Titles are spelled out ("GM", "WGM", ...), and women are written "F". ListNumber returns an int, so a ten-digit id cannot fit even if the cut were wide enough. FideTitle only knows the old letter pairs, and FideGender only takes "w" and "W" as women.

A file of one kind holds lines of one layout, so I can tell the layouts apart per line. FideLayoutOf drops trailing bytes of code 32 or below, and if the remaining UTF-8 length goes past kTodaysFideFederationColumn, the line is today's layout. I prefer this to a separate list kind: the filter start columns already come from the filter Norv writes, and only the lengths really differ. FideFieldLength then gives the lengths for each layout, with {61, 4, 4, 2, 3, 4, 15, 1} for today's. It clamps the field index so that a bad index cannot read past its tables.

Several edge cases need care. In today's layout I left-trim the 61-column name and end it at the first double blank, so that a list of some other wide layout does not pull a title or federation into the name. Title reading keeps the old letter pairs and adds the trimmed modern spellings. A woman grandmaster's title column says "GM", because her "WGM" is in a column of its own, so plain matching is correct. "F" and "f" count as female only in today's layout. In the older layout an "F" never meant a woman, so it must stay male. ReadFixedLength shares FideGender and passes the older layout so that its behaviour does not shift. For ids I factor out the skipping of leading codes 1..32 and add ListFideId, which parses through ParseLongLenient into FideId. The Norv, FSI and ECF readers switch to it as well, since any of them can carry a ten-digit id.

Range limiting also moves. ListRating and ListK each clamped on their own, silently. Now that the ids are wider, I want one place that keeps every number in bounds and can report each change. ParseRatingListLine calls KeepNumbersInBounds at the end and passes along an optional vector of ChangedValue, and ReadRatingListRecord forwards it. Both default to nullptr, so existing callers are untouched. The readers themselves now store raw values. In ReadFsi, the test for a FIDE rating compares the stored kcoeff against zero before the bounding runs, so it sees the same raw K value as before.

This has consequences beyond this file. The tournament file writes the id with an 8-wide int format. It has to print a long long, let the field widen instead of truncating (the reader splits at ';'), and read the id back with ParseLongLenient. The header needs the FideLayout declarations and the new parameters.

A test should open today's FIDE list on a fresh installation and check that the written filter puts the federation start column at 76. Every player should come in with nine- and ten-digit ids whole, and with the right title, sex, rating, federation and birth year. The saved tournament file, reopened, should return the same values. The existing older-layout fixtures still need to pass unchanged.